The logic for finding a source file, by its name in a held-open folder or by its whole path when the folder will not open, is written out twice. It is once in the source check and once where the image stream opens files. Both copies should share one lookup so they cannot drift apart and the stream opens files exactly as the check found them.

ImageStream::PullFile opens the next source itself. It compares folderPath against tree.SourceFolder(node) and, when they differ, reopens the SystemFolder member, closing it if the open fails. It then calls file.OpenIn with tree.SourceName(node) if the folder is open, and otherwise file.Open on tree.Source(node). ImageTree::CheckSources repeats the same folder caching, but calls StatusOf in place of an open. If either copy changes alone, the build could accept a file that the stream then looks for in a different way.

I'll move the folder, its cached path and the fallback into one SourceLookup class with Status and Open. ImageStream keeps one as a member in place of folder and folderPath, and CheckSources builds a local one. Behaviour must stay the same: the folder is reused across consecutive files, a folder that cannot be opened falls back to the whole path, and the error code still reaches the existing "cannot open" and "cannot find" messages. Tests should cover files spread over several folders and a folder that cannot be opened. In both, check and stream must agree.